Once the device collection holds more devices than an Integer can count, NewDevice still adds the device but reports its position as a wrapped, meaningless number. NewDeviceEx then looks the device up by that number, so it hands back the wrong device or nothing at all, even though the device was created. NewDeviceEx should always return the device it just made, however large the collection is. NewDevice should raise an Overflow error when the count no longer fits an Integer, rather than return a false position.

Today NewDevice does all the work inside its trapped lambda. It refuses with Overflow when ReferenceCounter already stands at the Long maximum, since an imported ref may be sitting there. Otherwise it bumps the counter, builds the DeviceClass with ref, name, hc "A" and DC "1", appends it to DeviceCollection, and returns qint16(DeviceCollection().count()). That cast is unchecked, so past the qint16 range the position wraps. NewDeviceEx is just deviceAt(NewDevice(name)). A wrapped position therefore leads to some other device or a null. If NewDevice traps an error and returns 0, deviceAt(0) gives null, which happens to be right.

My fix is to move the creation into a member, addDevice, that returns the new DeviceClassPtr. It keeps the ref-counter overflow check exactly as it is. NewDeviceEx calls it directly, so it never goes through a position at all. I prefer this to keeping the round trip through deviceAt and merely widening the returned count: NewDevice's Integer return is part of its interface, and the device pointer is already in hand. NewDevice calls addDevice too, then reads the count. If the count is above std::numeric_limits<qint16>::max(), it throws Overflow. The device stays made in that case, and the comment says so, because the failure is only in reporting its position. addDevice has to be declared in the header next to deviceAt.

Tests should cover several cases. NewDeviceEx should return the created device, with the expected ref and name, when the collection already holds at least 32767 devices. NewDevice at that size should raise Overflow and still leave the collection one larger. When the ref counter stands at the Long maximum, both calls should fail and add nothing. Below the limit, NewDevice should keep returning the new 1-based position.